When the dealer reads a radio and the read is saved as a backup, a second read still asks whether to save the "Untitled" image first. Nothing would be lost: the backup already holds exactly that image. The question is noise, and it trains people to click past a prompt that matters elsewhere. A repeat read should go ahead without asking while the window still holds just what the last backed-up read produced. If the dealer has edited the image, if the backup could not be written, or if it is a different window, the usual save question should appear as before.

Today `cuiMain::CloneRead` calls `ConfirmDiscard(false)` before every read, unless the clone manager is busy. After a read, the document is untitled and counts as modified. So the next read always asks about discarding it, even when `KeepReadBackup` has just written that same content to the backup folder. I don't want to clear the modified flag to silence this. The image is still unsaved as a document, so closing the window or opening a file should keep asking. Only a new read is harmless, because the backup already covers exactly what it would replace.

So I need to remember what the last read left and whether it was backed up. I'll keep a single small record holding the owning window pointer, a copy of the image and a kept flag, behind a function-local static. `KeepReadBackup` sets kept from whether `BackupCloneRead` returned a non-empty path. In `OnReadDone`, after `AfterCloneRead`, the record takes the window and a copy of `m_doc.Work()` only if kept is true; otherwise the window is cleared. `CloneRead` then skips the question only when the record belongs to `this` and `m_doc.Work().Differs(read.image)` is false. I compare against an in-memory copy instead of the file on disk, because it is cheap and does not depend on the file still being there. The copy has to be taken after `AfterCloneRead`, so that it matches what the window really holds afterwards.

Edge cases: a failed backup leaves kept false, so the next read asks. Any edit makes the image differ, so the question comes back. A second main window never matches the stored pointer. It still needs a look whether `KeepReadBackup` runs on every read, for example when no backup folder is set, since the kept flag is only written there. While I'm in this file, the call to `indCloneMan::MessageFor` in `ReadRadioRanges` has to follow its new four-argument form, without the second string.

A test should set a backup folder and read once, then confirm the document is still modified. Then, with boxes answering Cancel, a second read should show no box at all. After editing the image, a further read should ask again. A case where the backup fails is also worth pinning down.